Saving a height file writes every cell exactly as it is in the map, even cells higher than 4095. The game reads only the low 12 bits of each height word, so a taller cell sets the game's flag bits and the terrain comes out wrong, with no warning at save time. When a map has such cells, Save should first say how many there are and offer to clip them to 4095 in the file. The user can also save them unchanged or cancel. The map in the editor must never change, and maps the game can read whole should save without any extra question.

Today SaveHeightFile goes straight to the file dialog. It then hands the whole map to EncodeHeightFile, which writes each cell's 16-bit height as two little-endian bytes, unchanged. The loader's comment says it keeps only the low 12 bits of each word, and the game reads the file the same way. So any cell above GameHeightLimit silently turns into a different height plus flag bits. The user has no hint, because the editor still shows the true value.

The fix belongs before the file dialog. I want a count of the offending cells, taken over the same cells the file will hold: the whole tiles only, walked with forEachTileCell. A cell in a partial border tile is never written, so it must not trigger the question. If the count is zero, nothing is asked. Otherwise the prompter asks "Save" with the count and the limit in the text. Yes means clip at 4095. No means write as is. Cancel stops before the file dialog. I'll return the ceiling as an optional Height, with nothing meaning cancelled. The other obvious route is to clamp the map itself, but that would destroy the user's data and make the editor disagree with SavedMap. Clipping only inside the encoder keeps HeightMap untouched.

EncodeHeightFile gets a ceiling parameter and writes min(height, ceiling). The default is 0xFFFF, so existing callers keep writing every cell unchanged. I also have to update the header comments for EncodeHeightFile and SaveHeightFile, and add the <algorithm> and <optional> includes. The exact boundary matters: 4095 itself is fine and 4096 is the first value over the limit, so the comparison is a strict greater-than. The wording should build "N cells are higher than 4095" from IntToStr, so the limit is never hard-coded twice.

Existing tests change. The test fixture's save helper now queues an answer before the file name. It defaults to No, so current save tests still pass whether or not the question comes. The cancel-dialog test expects exactly one prompt, so its map must have no cells over the limit. I'll fill it with 0x0FFF at most.

The new test sets 4096, 0xFFFF, 4095 and 0x1234 in known cells, and checks that the question names exactly 3 cells. With Yes, the first words in the file are 0x0FFF three times. The word at index 128 is 0x0FFF, and the word at 129 is the untouched neighbour. The map also has to equal its copy from before the save. With No, the raw values appear in the file. With Cancel, the question is the last thing asked, no file dialog follows, and no new file appears in the directory.